The API proxy validates every forwarded gateway URL by fully parsing it into a Url and then throwing the result away. It also builds a redacted log URL on every request, even successful ones. That is wasted allocation and decoding on a hot path. I want a validation-only check that accepts and rejects exactly the same inputs as parseUrl, with identical error messages.

Today parseUrl both checks and decodes. It lowercases the scheme, runs pathUnescape on the fragment (and probably the path), and copies rawQuery into strings. The proxy calls it only to know whether the URL is valid, so all that copying is waste. The simplest way to avoid drifting from parseUrl is to move its checks into one splitting step that returns string_views of the raw parts. parseUrl then decodes those parts, and checkUrl stops after splitting. For escapes I need a non-copying check whose message matches unescape's "invalid URL escape" text, including the truncated last escape at the end of the string. The port extraction moves into a shared portOf helper so the split step can validate ports on a raw host without building a Url.

The proxy switches to checkUrl and turns logURL into a lambda, so the redacted URL is built only when something is logged. The test has to pin down that for a spread of inputs, checkUrl and parseUrl agree on success and failure. On failure they must give the same message, with the error kind Invalid. The inputs should cover bad escapes in the path, query, and fragment, a truncated escape, an unclosed IPv6 bracket, non-numeric ports, a bad scheme, a control byte, and an empty string.